The settings dialog tests replace the machine's voice list through a process-wide voice source setter and restore it in teardown. That global swap can leak between tests. The voice list should be handed to the settings dialog when it is built, so no shared state is touched.

Right now the fixture's SetUp calls SettingsVoices::SetVoiceSource with a lambda that returns an empty vector of TVoiceEntry. It keeps the previous source in `voices` and puts it back in TearDown. This works, but it is global mutable state. If tests run in parallel, the setter can affect other tests. The cleaner design is to pass the voice source into the TEinstellungen constructor. So the fixture keeps `voices` as its own empty-list callable, Open constructs the dialog with (nullptr, voices), and TearDown no longer restores anything.

TEinstellungen needs a constructor that takes the voice source. Probably production code passes the real system enumeration, either explicitly or through a default argument. Every other place that constructs it still needs a look, and the global setter can likely go. The tests should confirm that the dialog shows no machine voices when given the empty source.